The AVIF and JXL writer tests each carry their own copy of the same steps. One copy writes a described photo and checks through exiftool that the camera model, capture date, GPS latitude reference and title come back. The other writes a PQ/BT.2020 picture with no profile. The copies can drift apart as more formats get the same coverage. The tests should share one definition of these steps and keep exactly what they verify today.

Right now the AVIF test builds a 40×30 `TestPicture` itself. It writes it via `WriteAllFrames` with `PictureOf(*image, photo)` and then checks four exiftool tags plus `ExifToolProfile` against `photo.icc`. It then builds a second `PictureInfo` with primaries 9 and transfer 16 and writes that too. The JXL test repeats all of this except the profile check, because exiftool cannot reach the profile inside the codestream. That test asks djxl for the profile instead. I'll move both sequences into shared inline helpers next to `PictureOf` in the test header, `ExpectPhotoWritten` and `WritePQPicture`. The AVIF test then shrinks to two calls followed by its own nclx assertions.

The one real difference between the callers is whether the profile can be read by exiftool. So `ExpectPhotoWritten` takes a `profileReadable` flag that defaults to true, and JXL passes false. JXL still needs `photo` afterwards for the djxl comparison, so it builds its own metadata and passes it in. `WritePQPicture` returns the written bytes as well, in case a caller wants to inspect them; these two ignore the return. The assertions must stay the same as before, with the same tag names and the same expected values. That way the cleanup does not weaken coverage for either format.